Several test and tool sources no longer match the project's automatic formatting. Some lines run past the column limit, and long calls and initializer lists are wrapped by hand in ways the formatter would not choose. Running the formatter over the tree therefore produces churn in files nobody meant to touch. That makes real changes harder to review and any formatting check noisy. The render tool's tests, among others, should be brought to exactly what the formatter produces, with no change to what any test checks or how it runs.

The render tool tests have drifted from the formatter in three places. In InfoReportsWhatTheEffectSays, the range-for over the expected strings is aligned to the opening brace of the initializer list and wrapped at hand-picked points. In RendersHalvoraxToAWavOfTheSongsLength, the `run(...)` call that builds the render command sits on a single line well past the limit. In PatchesChangeTheSoundAndBadOnesAreRefused, the two ASSERT_EQ calls put `.status, 0);` on the continuation line, and the `missing` run is another overlong line. None of this affects behaviour, but every pass of the formatter would rewrite these lines.

I want the result to be exactly what the formatter emits, not my own idea of tidy. If I wrap by hand again, the next run will undo it. So the range-for breaks after the colon and puts the brace list on its own indented line. The long `run(...)` assignments break after `=` and continue with a deeper indent. The ASSERT_EQ calls end with `.status,` and `0);` on their own lines, with `0);` aligned under the first argument. That looks awkward, and I could rewrite those calls to keep the command in a local variable first. That would be a code change made to please the formatter, though, and it would blur a change that should be purely mechanical. I keep the statements as they are and accept the formatter's layout.

The same drift exists elsewhere, and fixing only this file would leave the tree half-formatted. The AU host preset tests have hand-wrapped `runCommand` and `readFile` calls. A status-line test has a ternary split at the `:`. The render tool's source has trailing comments aligned to a wide column, one-statement `if` and `for` bodies on their own lines, and a hand-wrapped canDo list. A panel header still uses two-space indentation. All of these get reformatted together so that a whole-tree formatter run becomes a no-op. Any other files the formatter touches probably need the same treatment, and that still needs a look.

There is no new behaviour to test. What matters is that the string literals, argument order and expected values stay identical, so I will check that only whitespace and line breaks differ. The existing tests should pass unchanged. A second formatter run over these files should leave them untouched, and a formatting check, if one exists, should then come back clean.